The level view (TForm2) and the tiled preview (TiledPreview) each repeat the same block of code that sets up a frameless scroll area around their canvas. If one copy changes, the two views can drift apart. Both should keep identical scroll-area behaviour from a single shared definition.

Right now TiledPreview's constructor builds its own scroll area. It turns off the frame and widget resizing, aligns to the top left, sets canvas_ as the widget and wraps scrollArea_ in a zero-margin QVBoxLayout. TForm2's constructor does the same seven steps line for line. The only difference between the two windows is the canvas, so I am moving the steps into a free function, fillWithScrollArea(window, area, canvas), beside fitViewWindow and makeBold in the shared window helpers. Each constructor then calls it once.

A base class for both views would be heavier than this and would tie two otherwise unrelated windows together. Once the helper exists, neither file needs QVBoxLayout, so I can drop that include. The helper's source includes QScrollArea and QVBoxLayout, and its header forward-declares QScrollArea. The steps keep their order, so I expect no change in behaviour. TiledPreview's refit lambda still runs after the call, as it did before. A test should check that each view has a frameless, non-resizable scroll area aligned top left, and a layout with zero margins.